The shopping-list start messages (repriced items, items gone from the catalogue, and the two "cannot write MVQCATL.TXT" notices) pick their wording through a bare German/English flag. They should follow the program's language setting like the other order texts, with every text word for word the same.

Right now the kept-list check module does two jobs. It works out which items were repriced or dropped from the catalogue. It also builds the texts itself. keptListMessage lists "old -> new" prices using plainAmount with the decimal separator. It adds a blank-line break before the gone items and then asks whether to remove them, and it returns an empty string when there is nothing to say. keptListNotUpdatedMessage and goneItemsNotRemovedMessage take bool german, and the namedItem helper is used only by the message. Elsewhere the controllers are moving from settings.german() to a Language value. Changing only these signatures in place would keep wording spread across logic files, so I'm moving the texts to the shared order texts and leaving the check and withoutGoneItems here.

The .cpp now includes the order texts header and the header includes the language header. Callers of these three messages need updating and still need a look. A test should pin down both language versions word for word, including the Latin-1 umlaut escapes. It should also cover the empty result when nothing changed, the break between the price and gone-item sections, and a comma decimal separator in the amounts.